The sun-path program cannot print its diagram and has no printer set-up. It also cannot pause at start-up while the windows stay responsive, for example to keep an intro on screen for a while. The windows reach the platform only through the services bundle of dialogs, clock and screen size. Printing and timed waiting therefore cannot be faked, and tests would open real print dialogs or really sleep. I want printing, printer set-up and start-up waits to go through the same replaceable services. Tests can then run them headless, with a PDF file as the printer.

Today the services header declares Dialogs, Clock and ScreenSize, the Services struct that bundles references to them, and platform implementations of each. Clock only answers now(). Nothing covers a printer or a wait. Code that wanted one would have to create a QPrinter or a QPrintDialog directly, or spin an event loop itself. That is exactly what the tests cannot control. Other code will need both: the main form is gaining a print path, with a "could not be started" message, and an intro window.

I am adding wait(milliseconds) to Clock rather than making a separate seam, because waiting is a matter of time, and the fake clock can just record the durations and run a hook. The system version must keep processing events while it waits, so it cannot sleep. I am adding a Printing interface with printer() and setUp(owner), and putting it into Services as a non-const reference, since the printer's settings change. SystemPrinting creates a high-resolution QPrinter lazily, so a run that never prints or opens the printer set-up never touches the printer system. It holds the printer in a unique_ptr, which is why the header forward-declares QPrinter and why copying is deleted. The destructor is declared in the header and defined in the source, where QPrinter is a complete type. The set-up dialog should go to the owner's window only while that window is enabled, the same rule the message box uses. I will factor that rule out and share it.

Every place that builds Services must now pass a Printing. That means the program's main and the test fixture, which gets a PDF-writing fake. Tests should check that set-up is requested from the right window, that the waits are recorded, and that a printout actually lands in the PDF file.